A winning find currently triggers an immediate save, ahead of the usual gap, and a level that is won but has not yet shown its level-complete card is treated as still held by its saved game. The wanted behaviour is simpler: save a level only while its mission is in progress, and save finds only on the ordinary gap.

Today `failed()` sets `failing_` and `saved()` clears it. `save_after_finds` reads `failing()` to skip the gap for a won level: it saves at once when the level is won, a find is waiting, and the last try did not fail. That "won" state comes from `level_kept_by_saved_game()`, which also counts a completed mission whose card is not yet handled. Both `save_if_running` and the "nothing kept" check rely on it. Once that path is dropped, nothing else reads `failing_`. I remove it instead of leaving a dead flag, so `failed()` only restarts the gap, and I drop the header note about it.

The callers go back to `mission_in_progress()`, and `level_kept_by_saved_game` leaves `Impl_`. After a win, `save_after_finds` therefore reaches the `saved(now)` branch, which clears `waiting`. The won-and-paused test, its `level_won_by_finds` helper, the wide-room handling in `find_one`, and the killplay branch for the level-complete card all go too. The tests should show that a winning find is never saved, that finds save only once `due()`, and that `failed()` leaves the finds waiting while it starts a new gap.